When the Lists view switches, edits, adds or removes a list, the window calls back into the program to rebuild the guard's table. That means the kernel table can be refreshed twice for one switch. The guard should follow such a change once, from its own timer, as it already does for updates. The wide-range refusal message should also come from one shared place.

Right now MainWindow::attach hands listsView_ a callback that calls commands_->listsChanged(). ListsView::applied runs that callback after every change, and it ends in Program::listsChanged rebuilding the list table. The keeper's poll already reports changes that the guard's timer picks up, so a switch made in the window probably reaches the kernel table once by this direct path and again from the timer. I'd rather keep one path. The timer path has to exist anyway for updates and for changes made by another copy of the program, so the window's callback goes. ListsView::attach then takes only the keeper, and listsChanged leaves WindowCommands, ProgramCommands and the Program interface. The tests' fake commands and the counter they keep need updating to match.

While I'm in addFromDialog, the message for declining a wide range is a literal in the window. It moves next to addRefusalText as kWideAddDeclinedText, so other code and tests can share the wording. The text stays the same.

For tests, addsSwitchesEditsAndRemoves should check that keeper.poll() reports the change instead of counting callbacks. A new test should flip a switch in the window with a fake kernel guard, let the timer run, and pin that the kernel table is rebuilt exactly once.